Options > System Exclusive does nothing today: no system-exclusive librarian opens from the menu, and it does not reopen at startup even when it is set to autostart. Users need it to manage the system-exclusive messages of the tracks. It should exist once per sequencer and show when asked.

The sequencer class already owns several tool windows as members: the bars counter in m_BarsWindow, the map opener in m_MapOpener, and the sound control. The bars counter comes with a show method, showBarsWindow, that openAutostartWindow calls. The librarian has no owner, though. The sysExItem command has no case in handleMenuCommand and is not in actingCommands. openAutostartWindow only handles ToolWindow::BarsWindow, so ToolWindow::SysExWindow falls through and nothing opens.

I will follow the m_BarsWindow pattern. The sequencer gets a std::unique_ptr<ISysExLibrary> member that stays null until first use, plus openSysExLibrary(), which creates the librarian once and shows it. The body goes in IArveloSequencerSysEx.cpp. A const sysExLibrary() accessor lets other code check for the librarian without creating it. The librarian reads the track data, so I place the member after m_TrackGrid and next to the other tool windows. Members are destroyed in reverse order, so the librarian is torn down before the things it reads.

The menu case and the autostart branch both call openSysExLibrary. I also add sysExItem to actingCommands so the command is probably treated as enabled. A test should show that opening the librarian twice leaves one instance, and that the accessor returns null before the first open.